On the Choose User Profile screen, a profile whose name is right-to-left (Hebrew, say) garbles its button. The session count and baseline status after the name get reordered, or the whole line reads backwards. The tooltip and the "profile created" message have the same problem. Each line should keep its order whatever script the name uses. The button list should also stay packed at the top instead of spreading out.

Today each profile button shows `profile_list_button_text(name, count, state().profile_baselines)` as is, and the tooltip joins the raw name into "Switch to the … profile." When the name's first strong character is right-to-left, the bidi algorithm treats the neutral " - " separator after it as part of the name's direction. So the counts get pulled into the name, or the paragraph direction flips. The fix I want is to wrap the name in first-strong isolate characters (U+2068…U+2069) through a shared helper in screen_parts, so the create-profile screen can use it too. I'd rather not change `profile_list_button_text` itself, which probably has other callers or plain-text uses. Instead I take its output and replace the leading `name.size()` bytes, which assumes the text starts with the name. The create screen checks `starts_with` before doing the same.

The list layout also needs a trailing stretch so the buttons pack at the top. Tests should look up buttons and labels by their isolated text. That includes Guest, and a mixed name with an emoji and Hebrew. The "Current User:" label stays raw.